The docvault test files each sit in their own ad hoc namespace, or in none. The store fixture lives under `doctest`, helpers live under `testsupport`, and some files use bare `vaultschema::`. All docvault tests should share one project-qualified test namespace, so that fixtures and helpers can be named without prefixes and the scattered namespaces stop clashing or drifting.

In this shared-storage test file, the `SharedStorage` fixture derives from `doctest::EmbeddedStoreFixture`, and the file calls `vaultschema::ProductStore::Create` with an unqualified `vaultschema`. Everything is inside an anonymous namespace at global scope. Because the fixture header is moving from `doctest` into `zub::docvault::test`, this file stops compiling unless it follows along. I could spell out `zub::docvault::test::EmbeddedStoreFixture`. I would rather wrap the whole file, anonymous namespace included, in `zub::docvault::test` and refer to the fixture unqualified. The sibling test files get the same treatment, and their `testsupport::` and `doctest::` prefixes drop too.

One catch is that once the code sits inside `zub::...`, a bare `vaultschema::` could probably resolve against a nested `zub::` scope instead of the top-level namespace the product store uses now. To be unambiguous, I'll write `zub::vaultschema::ProductStore`. That assumes the product store really lives in `zub::vaultschema`, which needs a look. Test behaviour should not change. The check is that every test file builds and the existing cases still pass.